Building a subtitle row's bytes starts from a small buffer and grows it as the text and the closing bytes are appended, so it can reallocate several times per row. The row should be built in one allocation, and the bytes produced must not change at all.

SubtitleRowBytes creates a vector holding the three lead bytes 0x0D, 0x0B, 0x0B. It then inserts the caller's text, pushes two 0x0A bytes, and checks whether the size is over 40. That vector starts with room for only the three lead bytes, so adding the text and then each trailing byte can reallocate more than once. The final size is known in advance: three lead bytes, the text, and two trailing bytes. So I reserve text.size() + 5 on an empty vector, then push the lead bytes and the text one at a time. The appends after that fit into the single allocation.

I copy the text with a plain loop instead of a range insert so every write is a push_back into reserved space. A range insert after reserve would also work. The byte order and the later size check over 40 stay the same. A test should compare the exact output for empty text (just the five framing bytes), for short text, and for text long enough to pass 40 against what the current code produces.